Today the file actions take REINSTALLMODE as raw text and parse it again while planning, even though the session has already worked out the reinstall request and its mode. The same mode is read and checked in two places, and a convenience overload that takes a string is kept only for tests. The file planner should receive the mode the session has already decided and use it as it is.

At present FileActionContext carries reinstall_mode as a u16string. MakeContext copies it from the REINSTALLMODE property, falling back to kDefaultReinstallMode when it is empty. PlanInstallFiles then parses that string again with ParseReinstallMode and reports a failure built by InvalidReinstallModeMessage when a letter is unknown. ReinstallRequestOf already produces the request and a mode, so the same text is interpreted twice and could end up handled differently in the two places. I am replacing the string with an optional ReinstallMode: present for a reinstall, empty on a first install. MakeContext sets it from reinstall->mode, LayOutAdministrativeImage resets it, and PlanInstallFiles calls Rewrites only when context.reinstall holds a value. The parse failure branch in the planner goes away, so rejecting a bad mode becomes the caller's job; I still need to check that ReinstallRequestOf really reports one.

The string overload of ReinstallRewrites exists only for tests, so I am removing it. Its callers build the mode with a small ModeOf helper that expects the letters to parse, and they pass an InstalledFile with exists and size_matches set. The test table should keep showing that "a" always rewrites, that "c" rewrites on a size mismatch, and that a missing file is rewritten whatever the mode.